Update packages are downloaded whole into memory before anything happens to them, so a large installer costs as much RAM as its size, up to the package size limit. The download should instead pass the package along as it arrives, so the updater can write it to disk and verify it there. The size limit should still hold, and the caller should be able to abort the download part-way.

Right now UpdateTransport::download_package sends the GET with "Accept: application/octet-stream", checks for a 2xx status, and calls reply.read_body(limits_.package_max_bytes). It then returns the whole body as a std::string. The installer side verifies those in-memory bytes and only then stages them. I want the transport to take a sink callback, a coroutine that receives each piece and returns false to stop, and to return Result<Ok, std::string>. It will loop on a new HttpResponse::read_piece, which counts the cap across every piece and returns an empty text when the body is complete. I could keep read_body and chunk its result afterwards, but that doesn't reduce peak memory at all.

An announced length over the cap still fails before any byte is taken. A body that grows past the cap ends the download. A sink that refuses a piece gives the error "the package could not be kept". On GCC 12 I should bind the sink's awaitable to a named local before awaiting it, because that compiler may destroy temporaries inside a co_await expression twice. The installer then writes each piece to a package file on the blocking pool and takes the digest as it writes. verify_package needs an overload for a stored package: the digest is enough for prehashed signatures, and legacy signatures need the bytes read back. The staged folder must also be removed when something fails. Tests should pin down the following: pieces arrive in order and the sink sees the full body; a body that grows past the cap fails part-way; an oversized announced length fails before the sink is called; and a false from the sink stops the download with a failure.